ExpandEnvVar decides how a value containing "%" gets split up, but nothing outside it can see that split. Callers and tests only see the final expanded string. Given a text, they cannot learn what was dropped before the first "%", which variable name was read, or what trailing rest was kept. The parsing should be inspectable on its own, with expansion behaving exactly as it does today.

Today ExpandEnvVar finds the first "%". If there is none, it returns the text unchanged. Otherwise it throws away everything before that "%". It then looks for a second "%" in the tail. If one exists, the name is the part up to it and the rest is the part after it. If not, the name is empty and the whole tail becomes the rest. A non-empty name is looked up through CurrentPlatform().GetEnvironmentVariable, and the value (empty if not found) is prefixed to the rest. All of this parsing lives in local variables. Pinning the edge cases, such as the dropped prefix or a lone "%", can only be done by stubbing the platform and inferring from the output.

I'll move the split into a function, SplitEnvReference, that returns a small struct holding hasPercent, dropped, name and rest. ExpandEnvVar becomes a thin consumer of it. I'm keeping hasPercent as its own field rather than inferring it from empty fields, because "%%" and "x" would otherwise look alike. The header needs the struct and declaration. Tests should cover: no "%", a leading reference, text before the first "%", a single "%", an empty name from "%%", and an unknown variable yielding only the rest.